Function definitions across the updater code and its tests open their brace at the end of the signature line. That does not match the house style, which puts a function's opening brace on its own line. Mixed styles make reviews noisy and let every later edit drift further apart. Bring the Nubel update records test file in line with that style, together with the sibling sources being reformatted alongside it. Lambdas, class heads and one-line in-class accessors keep their current layout. Nothing about behaviour, test data or test coverage should change. This is a layout-only pass.

Today every free helper in the anonymous namespace of this test file puts the opening brace at the end of the signature line. That covers object, installed, candidate, compatibilityBlock, plan, checked, availableUpdate, blockedUpdate, receipt, preferences, bytes, set, removeKey, both, the updateErrorOf template and repeated. Every TestNubelUpdateRecords member definition is written the same way. One inline slot in the class body, restartPolicyRawValues_data, does it too. The sibling sources that move with this file follow the same pattern: the runner helpers, the error sentence function and the preferences decoding.

The need is consistency, not a defect. The style being adopted puts a function definition's opening brace on a line of its own. I will apply it uniformly so a formatter run leaves these files untouched. Otherwise every future touch would produce unrelated whitespace churn. I will not hand-tune individual bodies. In the test file, each change is a brace moving down one line, and the body text stays byte-for-byte the same.

I need to be careful about what does not move. The lambdas returned by set, removeKey and both keep their braces inline, including the recursive std::function named apply. So do the lambdas inside the _data functions, such as block and with, and the work lambda in updateErrorOf callers. Control-flow blocks like try, for and if stay as they are. Wrapping those would go beyond "after function" and bloat the file. In the fixture file, one-line accessors such as scriptPath stay single-line, and so does the class head of FixtureRuntime. The rule targets multi-line function definitions only.

In the sibling sources the same pass has small knock-on effects, and I should accept them rather than fight them. A constructor whose initializer list ends with an empty body gets that empty body on its own line. Signatures that were split only to fit the old brace placement rejoin into one line where they now fit. BundledNubelCommandRunner::run, NubelAutomaticUpdatePreferences::fromJson and the preferences operator== are examples. Short switch cases in commandLineValue collapse to label-and-return on one line. None of this changes behaviour. Raw string literals holding JSON fixtures must not be reflowed, because their content is test data. The comment about GCC 12 and coroutine bodies must stay next to the argument helpers it explains.

I chose not to reformat only the files I happen to be editing. A partial pass would leave the tree in two styles, which is the problem I am fixing. I also chose not to restyle lambdas to match. Lambdas passed inline as test data rows would become hard to read, and the existing compact form is clearer for mutations like set and removeKey.

For verification, the test suite itself is the check. Every QTest data row, QFETCH column and expected value must be identical, so the same rows should run with the same outcomes. Examples are the predicates table, the digest pattern rows and the preferences rejection rows. A good extra guard is comparing the files with whitespace ignored, which should show differences only where line breaks moved. Running the formatter again over the touched files should be a no-op, which pins the style going forward.